Settings changed while the program runs, such as the frame's position after a drag or arrow key, zoom, rotation, Locked, Stay On Top, click-through or a transparency change, are probably written only when the window closes. A crash or forced shutdown then loses them. Each stored change should reach the settings file within a couple of seconds, once the change has settled.

Today only SaveSettings writes the file, and I need to check where it is called. It is probably reached only at the end of the run. Toggling Locked just flips Settings.locked in two places: a lambda on nLocked and TMainForm::nLockedClick. Nothing learns that a setting changed. I want one hook, SettingsChanged, that does nothing until SettingsLoaded is set, so loading does not trigger a save. It feeds a SettingsAutosave member that batches changes and writes after they settle, rather than saving synchronously on every move event during a drag. Splitting SaveSettings into SettingsFileText and WriteSettingsFile lets the autosave compare text and write atomically.

Rather than hooking every setter, I call the hook from RefreshFrame, which anyone who changes a visible setting already calls. I also call it from moveEvent, which covers drags, keys, Fix Position and the window manager, from SetStayOnTop, and from a new ToggleLocked. Both the menu action and nLockedClick route through ToggleLocked. The header comment on SettingsLoaded should say it now also enables saving soon after each change and when the window is destroyed. A data-driven test should perform each kind of change and expect the file to equal SettingsFileText within MaxDelay plus a margin, with the key's value differing from before.